Some desktops ignore a request to show a wallpaper path they already show, so rewriting the bitmap in place does not make a new picture appear. The wallpaper should change every time. The old bitmap files should be cleaned up once the new one is shown. If the desktop refuses the new file, that file should be removed.

Today ConvertToBitmap returns only the pixel size, and the caller hands the fixed bitmap path to the desktop. Where a desktop ignores a path it already shows, that never changes anything. I am making the converter report both the size and the path it actually wrote, so it can write to a new file beside the kept one. Cleanup is split into two hooks. RemoveEarlierBitmaps runs after the desktop takes the new file. DiscardBitmap runs when the desktop refuses it. Both default to doing nothing, so the WIC converter, which rewrites in place, only needs to return its own path. The stub NoPictures converters only need the new return type.

In the fake, fresh_suffix stands in for the new-file behaviour, and an empty suffix means the file is rewritten in place. The fake's two hooks only write to the journal. A missing size now means no bitmap was written, so the fake returns nothing. The test should pin down several things. The desktop gets the fresh path. Removal of earlier files happens after the desktop call, for both the beside path and the fallback path. A refusal discards the fresh file. A written picture with zero height is discarded without ever being shown. A broken picture discards nothing.